The sales report summary adds up invoice figures by walking every invoice row in the application and adding each column into a running total. I want the database to produce the totals in a single query. The results must stay exactly as they are: each invoice's amount is taken to ten-thousandths (halves to even) before it is added, nulls count as nothing, and a total that no amount can hold makes the report fail. None of that is pinned down by a test today, and it should be.

Right now SalesReportSummary::compute runs the per-invoice query from InvoiceFigureSql::perInvoice over the date range, and for each row it calls addAmount on each money column. addAmount skips nulls, turns the value into a Currency with Currency::fromDouble, and combines it with Currency::add. It fails if the value is not a number or if the sum goes out of range. So the rounding happens per invoice, in C++, and every invoice row has to cross into the application just to be summed.

I want the summing to happen in SQL, wrapped around the existing per-invoice subquery, giving one row with every total and the transaction count. The obvious route is the built-in SUM, but it adds the raw doubles and rounds once at the end. That can disagree with rounding each invoice first whenever amounts sit on a half of a ten-thousandth. Summing ROUND(x, 4) is no better. SQLite's ROUND rounds halves away from zero, not to even, and it still works in doubles. The only way to match Currency::fromDouble exactly is to call it. So I'll register an aggregate, currency_sum, on the connection's sqlite3 handle through sqliteHandle. Its step function reads each value's numeric type, converts numbers with Currency::fromDouble, and accumulates with Currency::add into a raw ten-thousandths count. Its final function returns that count as an int64, or raises an error if anything failed. The quantity column can keep a plain SUM, and COUNT(*) gives the transactions.

Several edge cases need care. A null must leave the total unchanged. A value that is not numeric must set the failed flag rather than being skipped silently. Once the flag is set, later rows should be ignored and the statement should end in an error, so compute returns no result just as it did before. With an empty range the aggregate context is never allocated, and the final function has to return zero rather than dereference nothing. Registration itself can fail, and compute should then report failure. The file also needs the sqlite3 header, and the build probably needs to link it if that is not already done elsewhere.

The test should insert invoices whose subtotal, tax and some line figures are exact binary halves of a ten-thousandth, such as 0.03125, with mixed signs, a null freight and a product line with a discount. For the expected values, it reads qryInvoiceFigureByInvoiceInternalUniqueID, converts each invoice's figure through Currency::fromDouble and adds the raw values. Every summary total must equal those sums. It should also pin down one concrete value, a revenue of 312, and a transaction count of 3.

For the overflow case, two invoices with subtotals of 5e14 on different days should make the summary over both days fail. The summary over a single one of those days should still succeed. That shows the error comes from the sum and not from either amount alone.